The host window code compares frame extents field by field in several places and marks "no fitted frame yet" with a {-1, -1, -1, -1} sentinel. That is verbose, easy to get wrong, and the sentinel could in principle clash with real values. The wanted outcome is that the "nothing fitted yet" state and frame comparisons are stated plainly, with placement and fitting behaviour left exactly as it is today.

Right now FitPlacedFrame bails out when the work area is empty or when all four of left, top, right and bottom are zero, and it spells that zero test out field by field. KeepFrameInside works out fittedAlready by comparing m_fittedFrame to m_frame one field at a time. SetPlacement resets m_fittedFrame to {-1, -1, -1, -1}, and the header comment says "-1 for none". A missing state is being packed into the value itself, and the same four-field comparison is repeated wherever extents get compared.

I'll give FrameExtents a defaulted operator==, which means C++20. Then the zero test becomes frame == FrameExtents{}, since the members default to 0. m_fittedFrame becomes std::optional<FrameExtents>, which needs <optional> in the header. It starts empty, and SetPlacement calls reset() instead of writing the sentinel. In KeepFrameInside, m_fittedFrame != m_frame works on an optional against a plain value: an empty optional never equals a value, so an unfitted state still forces FitPlacedFrame, as the sentinel did. The one case that changes is a real frame of all -1 extents, which no longer counts as "fitted already". I still need to find where m_fittedFrame is assigned after a successful fit and check that assigning a FrameExtents there works with the optional. A test should cover three cases: an all-zero frame is rejected, an unfitted window refits on KeepFrameInside, and a window whose frame matches the fitted one skips the refit.